Two gaps in how a run handles a termination request need closing. First, when a SIGTERM arrives while the hardware probe is running and the probe happens to exit with status 0 on SIGTERM, the run must still end with the termination status. It must not treat that exit as an answer or fill the report from what the probe printed. Second, the handlers a run installs for request signals must not cut short a system call they interrupt, such as a slow write to a sluggish terminal or writing out held output. Both behaviours should be pinned down by tests.

The termination tests already cover a request arriving at the notice, before the probe runs, and a probe that hangs through various signals. They leave out one case: a probe that a SIGTERM makes exit with status 0. A status-0 exit normally reads as success, so I want to prove the run still ends as asked. The test asks for a status of 128 + SIGTERM, only kNotice among the messages, Label13 left at "Unknown" even though the probe printed "MacPro1,1", and no "event loop" in the screen record. I give the shell a 60-second time limit so that only the request can end the run. The helper is RunProgram with the probe in its "term-exits-0" mode, and it sends SIGTERM to the test process through while_probe_runs.

The second concern is the handlers' flags. Without SA_RESTART, a request that lands during a write that is restoring the terminal or flushing held stderr makes the write fail with EINTR, and output gets lost. Probing a partial write through timing would be flaky. It is simpler to install the handlers with platform::RuntimeInit on a HeadlessScreen, read each signal in platform::kRequestSignals back with sigaction, and collect every one that is neither ignored nor restarting. Then I call RuntimeExit and compare the list to an empty vector. That way a failure names the offending signals. Signals left at SIG_IGN are skipped, because no handler runs for them.

This file needs platform/runtime.h for RuntimeInit, RuntimeExit and kRequestSignals. The handler installation itself probably has to gain SA_RESTART wherever it is set, and that needs a look. The neighbouring command-wait changes seem to cover a separate issue, stop sources and the grace period, so I leave them out of these tests.